The Preview menu item in the main window is disabled, so there is no way to see what shape a picture's region will give a window before saving it. Preview should work from the menu and its shortcut: it shows the current picture cut to the scanner's region, hides the main window while the preview is open if the user's setting asks for that, and brings the main window back afterwards.

Right now the main form has no preview window at all. The settings dialog still needs the preview's close-after-key option, so the form keeps a public PreviewCloseAfterKey field, defaulting to true, just to feed that value. Now that a real preview form exists, the value should come from the window itself. I'm giving the form a PreviewForm pointer, set by the entry point next to SettingsForm. When the pointer is set, SettingsCommand reads CloseAfterKey from the preview window. Tests can leave the pointer unset, so there I fall back to a private member that defaults to false. That is a change from the old public field, which defaulted to true.

PreviewCommand first cancels colour grabbing, the same way SettingsCommand does. It returns early when there is no preview window. Otherwise it hands the preview the picture, a callback that asks the scanner for the region, the form itself and the HideMainForm setting. The picture surface's ToBitmap does the same conversion too, so the QImage conversion moves out of this form's anonymous namespace into a shared BitmapFromQImage. A test should check that the main window is hidden while the preview is open and visible again after it closes. It should also check that grabbing stops and that the preview's region bytes match what the scanner generates.